The test doubles for dialogs answer in magic strings. A yes/no question is scripted as "Y" or "N". Cancelling an input or hidden-word prompt is the literal text "CANCEL", and the hidden-word prompt even sends back "CANCEL" followed by character 255. That means a player who types the word CANCEL cannot be told apart from one who pressed Cancel, and typos in scripts go unnoticed. The dialog seam and its scripted double should report answers as typed values: yes, no, or a closed window for questions, and either the typed text or nothing for inputs. Every flow test should script them that way.

At present ScriptedDialogs::AskYesNo takes the next string from yesNoAnswers, or returns an empty QString when the list runs out. InputText compares the next entry against "CANCEL" and fills an out-parameter. InputHiddenWord turns "CANCEL" into "CANCEL" plus QChar(255). The real InputForm wrote its result into the module's DialogAnswer using the same mark. Because cancel is encoded as ordinary text, it can collide with real input, and callers have to know the sentinel.

I am changing the DialogHost seam so that AskYesNo returns an Answer value and both input calls return std::optional<QString>. In ScriptedDialogs, yesNoAnswers becomes a list of Answer, and an empty list answers Answer::Closed, which models a window closed without pressing a button. The input and hidden-word scripts become lists of optional strings, where nullopt means Cancel and an empty list also cancels. I could have kept QString and only changed the sentinel, but that would still leave text and cancel in one channel, so a proper optional is the cleaner choice. A typedAll helper keeps plain text-only scripts short.

In this file, each "Y" and "N" becomes Answer::Yes or Answer::No, and the hidden-word "CANCEL" becomes std::nullopt. The flows they cover stay the same. The cancelled hidden word still ends in "Solve a Puzzle" and nothing is written, and the second ShowEntire run still records one solve. Other suites need the same rewrite, including the hiddenWord data rows, which move to the typed list type. The real InputForm needs an answer() accessor, and its test should check that Cancel gives nullopt and hides the form. Production callers that compared against the cancel string still need a look.